The text "Geometriefehler: …" built from an OpenCASCADE Standard_Failure is assembled by hand in two places in the document code: the per-feature guard and the assembly pass. New component-geometry and mate-solving code will need to report kernel failures the same way. The wording should come from one place so every caller reports these errors identically.

Today runGuarded and runAssemblyPass each catch Standard_Failure and build the same string. They prefix "Geometriefehler: " and append GetMessageString() decoded from UTF-8, with an empty string when the pointer is null. Two copies invite drift. Component loading and mate solving are about to catch the same exception in other source files, so a helper local to this file is not enough. I'll add geometryErrorText(const Standard_Failure&) outside the anonymous namespace, and the header will declare it with a forward declaration of Standard_Failure so that includers don't pull in OCCT headers.

The behaviour has to stay byte-identical. That includes the null-message case, which I handle by reading the pointer once rather than calling GetMessageString twice. Both catch sites then become one-line calls. A test should check both the prefix plus message for a failure with text and the bare prefix for a failure with no message.